Several sources have drifted from the project's formatting style. A blank line is missing before `private:` in the resize-guard widget, and the `TabOrder` sort comparator is wrapped differently from elsewhere. Bring this file back in line with the formatter so future diffs stay about behaviour, not layout.

This is a whitespace and layout change with no behavioural effect. In the small widget that overrides `resizeEvent`, the `protected:` block runs straight into `private:` with no blank line between them. In `DesktopWindow::TabOrder`, the `std::stable_sort` call puts the comparator lambda on a continuation line aligned under the opening parenthesis. The formatter's current settings probably want the lambda opened on the call line with its body indented beneath. I will make only those two adjustments. The filter stays as it is: `TabStop()` and `Qt::TabFocus`. The stable ordering on `TabIndex()` also stays, so ties keep their order in `mControls`.

The same reformat touches other files, such as the combine-sort code and the main-window tests. That should be reviewed so nothing other than layout changes. A reformat does not need a new test. The existing focus-order tests, `FocusOrderFollowsTabIndex` and the Tab traversal test, should still pass unchanged, which confirms the order is the same.